The hover popup's construction lives inside the main window's startup code in the GUI shell. The GUI builds the popup field by field: its size, colours, frame, owner and help view, then hides it. Anything else that needs the same popup would have to copy that setup, and the GUI file knows far more about the popup's internals than it should. The popup should be able to set itself up completely from just its owning window, so the shell only has to ask for one.

Right now gui::gshow calls a file-local helper, vCreerPopupOverlay, which clears the current group and builds a 150x150 PopupOverlay. It then assigns proprietaire, largeur (210) and hauteur (150), resizes, and creates the Fl_Help_View inset by one pixel. The help view gets textsize 12, the DRU_FONT font, a flat box and an rgb(164,184,197) background. Finally the helper ends the group, hides the popup, drops the border, loads texte into the help view and stores the result in popupOverlay. All of this assumes direct access to the popup's members. I'll move it into a PopupOverlay constructor that takes the owning Fl_Window and does the same steps, declared in a new map/popup_overlay.h that replaces the map/remplacants_carte.h include here.

I'm keeping the Fl_Group::current(nullptr) call at the call site, just before the construction. The constructor runs its base Fl_Window constructor first, so the caller has to reset the current group to keep the popup from becoming a child of whatever group is open. The order inside the constructor matters: texte has to be valid before aide->value reads it, and end() has to come after the help view is created. A check should confirm the popup starts hidden and borderless at 210x150, with its owner set to the main window and the help view filling it minus a one-pixel margin. Whatever else still depends on remplacants_carte.h needs a look.